An exact seek far into a video is slow and burns processor time. The video decoder fully decodes every picture between the keyframe and the target, even pictures that will never be shown. Exact seeks should land faster and use less CPU, and the picture shown at the target must still be correct.

In videoDecoderMain, while an exact seek is still before its target (passed is false), every packet goes through avcodec_send_packet with the decoder at its default discard level. Frames earlier than discardBefore_ are decoded and then dropped. Many of them are non-reference pictures, mostly B-frames, which nothing else depends on. So I can have the decoder skip them by setting ctx->skip_frame to AVDISCARD_NONREF for that packet, and put it back to AVDISCARD_DEFAULT otherwise.

The hard part is never skipping the picture that ends up shown at the target. A packet's pts being below the target is not enough on its own. I also require that a later-presenting packet, still at or before the target, is already queued in the current serial. PacketQueue::showsLaterBy answers that and stops at the first packet decoded past the target. Some packets may have no pts, and those are never skipped. discardBefore_ is read under mutex_. A test should pin down that an exact seek still presents the correct frame at the target. The bench's new cpu_ms figure should show the saving.